The frame policy reader treats some valid JSON as "not JSON". Nesting beyond 128 levels and unpaired surrogate escapes such as "\ud800" are two cases, and when they occur a guarded frame's "require_cap": true silently falls back to no policy. Every RFC 8259 text should count as a document, whatever its other members hold. The fuzz seeds for the policy target should cover these edges so they stay covered.

Today the reader is a SAX handler over nlohmann::json. It returns false once depth passes kMaxDepth (128), and it inherits the library's opinion on what counts as JSON, so unpaired surrogate escapes probably fail too. The document then reads as defaults, which drops require_cap. The reader is being replaced elsewhere, and read_policy moves to its own header, so this seed generator has to stop encoding the old boundary. The depth comment becomes "Nesting of any depth is a document." I keep depth-128 and depth-129 as ordinary seeds and add depth-300.

I want seeds at the spots a hand-written reader is most likely to get wrong. Those are a 1e400 value beside require_cap, a -1e400 allowed_ops, a 400-digit allowed_ops, lone and reversed surrogates in values, and a surrogate escape as a key. A leading byte-order mark goes in as the negative case, since the unit tests treat it as not JSON. The seeds only feed the fuzzer. The exact results, such as require_cap holding for 1e400 and lone surrogates and the BOM text being refused, belong in the unit tests.